Huffman symbol counts in the JPEG encoder's table stop at 2^32 − 1. After that they saturate and stop growing. On very large pictures, frequencies then stop reflecting real usage and the derived codes can be off. Counts should keep growing accurately past 32 bits, so no picture can distort them.

Right now JpegHuffmanTable keeps its frequencies as uint32_t. CountSymbol increments the count and, if that wraps to zero, pins it at UINT32_MAX. That keeps a symbol from losing its code, but once a count saturates, every later occurrence is dropped. The weights Build merges come from those counts. Build already works in 64-bit weights so that sums near 2^32 cannot wrap. So widening frequencies to uint64_t costs little. It lets CountSymbol become a plain increment with no saturation branch, and a count cannot realistically wrap. I prefer this to keeping saturation, because saturation quietly loses information. The memory cost is small.

Build's comment about why weights are 64-bit needs updating, since they now simply match the counts. The header comment about saturation goes away. Anywhere else that reads frequencies, such as Reset, the coders or other tests, probably needs a look for assumptions about 32-bit counts. The existing test should now check that two counts starting from UINT32_MAX − 1 reach 2^32 exactly. It should also check that the code assignment afterwards is still sensible.